Downloads of installers and result files should not let a redirect or a misbehaving server take over. Today a redirect to another host, port or scheme (an https to http downgrade included) still gets our extra headers, the server credential among them. They should go only to the first address's origin. A body has no size cap, and a stalled server can hold a thread for the whole two-minute time-out. Callers need a way to cap the body size, with a distinct failure when it is exceeded. They also need a stall to end well before the overall time-out, which should still cover every redirect.

Right now `HttpClient::get` sets up one `curl_easy_perform` with `CURLOPT_FOLLOWLOCATION` on, `CURLOPT_MAXREDIRS` at 10, and redirects limited to http and https. `CURLOPT_HTTPHEADER` is set once for the whole perform, so libcurl sends the same header lines to every hop. The header callback clears `head_` at each status line and skips redirect answers, then calls `begin` on the first answer that is 2xx or above and not a 3xx. A redirect with no target reaches the receiver through `body`. Nothing counts bytes. The only limit is `CURLOPT_TIMEOUT_MS` with `kRequestTimeoutMs`.

The header problem comes from libcurl following redirects by itself. It has no per-hop hook where I could drop our header lines for a new origin. So I turn following off and loop myself. I remember `url.origin()` and attach `headers.list` only when the target's origin matches. Each hop re-runs `curl_easy_reset` and clears the pointer options afterwards, as the single call did before. To spot a redirect I track a non-empty `Location` header per answer and reset it at every status line. After the perform I ask `CURLINFO_REDIRECT_URL` where to go. If that returns nothing, the call fails. Otherwise I run the address through `Url::parse_http`, so a non-http target is refused with its text. Stopping at `hop == kMaxRedirects` keeps the old limit of 10, now as a named constant. A 3xx without a non-empty Location is still handed to the receiver as the final answer, which keeps the current behaviour. A redirect's own body is dropped and never reaches `begin`. That matters because the receivers create files in `begin`.

The time-out must now cover all hops, not one perform. I take one steady-clock deadline from `limits.timeout_ms` and give each perform only what is left. If nothing is left, I report a time-out before the body. For stalls, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` come from the new limits, defaulting to 1024 bytes per second over 30 seconds. A hung server then frees its thread long before the 120 s.

For size, I check the announced length (`CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`) when the final answer's headers end. If it exceeds `max_body_bytes`, I refuse before `begin`, so no file gets made. Since announced lengths can lie or be missing, I also count bytes in `body` and stop once the total passes the cap. Either way the callback returns a short count, and libcurl reports a write error. So I check `too_large()` before looking at the CURLcode and return the new `Failure::too_large`, not a generic in-body failure. Receiver exceptions are still rethrown first.

Passing the limits as a defaulted struct argument keeps existing callers compiling. The installer download and the result export still need a look. They should pass their own limits and turn `too_large` into a proper message; the installer one probably states the cap in MiB. The header comment and the `get` doc should say that the extra headers go to the origin only.

Tests should cover several cases:
- A redirect to a different port or host arrives without the extra header, while a same-origin redirect keeps it.
- An https to http hop also drops the header.
- The eleventh redirect fails, and a redirect to a non-http scheme fails.
- A 3xx without Location reaches `begin` with its status.
- An oversized Content-Length gives `too_large` without `begin` ever being called.
- An unannounced body that grows past the cap also gives `too_large`.
- Several slow redirects together run into the single deadline.
- A trickling server is cut off by the low-speed limit.